The floor filter is one of the slow distortion filters. For every output pixel it works out where it lands on the ceiling or floor texture and samples that texel on its own, so large images take a long time. I want the floor to sample its texture a row at a time, using the fast batched samplers the other distortions already use. The output must stay exactly the same, pixel for pixel, across all the fog, transparency, keep-picture, texture-selection and tilt settings. Saved documents and existing user presets must render the same as they do now.

Today the batched sampler test runs four sample kinds: clamped, clamped with saturation, wrapped, and wrapped with saturation. It checks each one against `old::Sample` with a wrap mode `k` and a saturation mode `sat`, and it runs both the fast path and the path forced by `gForceBaselineSamplers`. The floor texture has side `kFloorTextureSide`. Because of that fixed size, the floor can probably wrap with a mask instead of a modulo. Its per-pixel lookup appears to match what the reference calls wrap mode 2 with saturation mode 2. No batched kind does that combination yet, so the floor cannot join the batched samplers until one does.

My plan has two parts. First, I add a batched sample kind for power-of-two wrapping with saturation. Second, I let `FloorFilter` gather the texture coordinates for a whole row and sample them in one call. I considered only speeding up the modulo inside the existing per-pixel loop. That would leave the floor outside the shared sampler code, and the fast and baseline samplers would not test it. I also considered testing the new floor against a frozen copy of the old filter. Instead I keep the current per-pixel path and put it behind a global switch, on by default for rows. Then one build can render the same block both ways and compare the results directly, the same way `gForceBaselineSamplers` already works for the samplers.

The sampler test needs only small changes. The new kind runs only when the random image's `pow2` flag is set, because a masked wrap is wrong for any other size. It maps to reference `k` = 2 and `sat` = 2. The count is still shortened by up to 7 per image, so the tail handling in the batched code gets exercised for this kind as well.

The floor test needs `filters/Floor.h` for `SFltFloor`, `InitFloorBlock` and `FloorFilter`. It probably also needs `filters/FilterBlocks.h` for the block layout. The test fills two random textures of the floor size and writes the parameter bytes directly into `block.values`. Those bytes are the shift, eye height, depth, heading, tilt, projection, height, fog opacity and fog colour, then the keep, transparent, used-texture and infinite flags, a byte at offset 45 set to 2, the fog-distance byte, and finally four side values. I need to check these offsets against the filter's real parsing before I rely on them.

The cases need to cover the branches where a row-wise rewrite could diverge from the per-pixel one. Tilt should be positive, negative and zero, since the horizon row and the per-row step both depend on it. Fog opacity should be 0, partial and 100, and fog distance should run from near to far. Infinite distance should be both on and off. Fog should be both coloured and transparent. The picture should be kept in some cases and replaced in others. The used-texture byte should be 1, 2 and 3, so the ceiling only, the floor only and both get tested. A row that reaches a pixel where no texture applies must not shift the batch indices for the pixels that follow it.

Each case goes through `ExpectSame`. One lambda calls `FloorFilter` with the default row path. The other clears `gFloorSamplesByRows`, renders, and then restores the switch so later tests still use rows. Any difference is labelled with the tilt. The test must require exact equality across the whole image. Close-enough output is not acceptable, because existing documents have to keep rendering identically.